Match values collected from pages are currently decoded from UTF-8 into one joined QString. The text and CSV exports then encode those strings back into UTF-8. On large crawls this round trip costs time and doubles the memory for the text. The values should stay as the UTF-8 bytes they were found as, and exports should copy them straight out. Every value must still come back exactly as the same QString, including texts holding lone surrogates, BOMs or "||" inside a value.

Today MatchValues holds a QString made by joinedMatches, and m_ends lists the code-unit positions where each value stops, with two units for every "||". at() hands out a QStringView into that string. MatchList::values() converts its UTF-8 buffer with QString::fromUtf8. When the buffer is not all ASCII, it recounts the ends from the lead bytes, and only a count that disagrees sends it to the per-value slow path. Exporters then call toUtf8 on every value again. I want m_joined to be a QByteArray built with appendLooseUtf8, so the ends become byte offsets. at() decodes on demand through fromLooseUtf8, and joined() rebuilds the whole QString the same way.

A QString can carry unpaired surrogates, and plain UTF-8 cannot. That is why the loose encoding is needed. I record m_plainUtf8 = !hasEncodedSurrogate(m_joined) so exporters know whether the bytes are real UTF-8 they can cut at "||" directly. When the flag is false they fall back to appendPieces on joined(). clear() has to reset the flag to true. fromJoinedUtf8 replaces fromJoined. MatchList::values() now checks the buffer with Utf8Validator, hands the bytes over unchanged, and keeps the per-value fromUtf8 path only for invalid input. I also want to check that fromJoinedUtf8 sets the plain flag correctly, since that data comes straight from validated bytes. PrintTo prints utf8At directly.

There is one subtlety. The old constructor counted "||" after every value, even a lone one. Now the separator goes in only when there is more than one value. For several values the joined text still ends in "||", which matches what joinedMatches produced before. The tests should build MatchValues from the awkward texts and check several things. The values should be checked alone, together, and next to a value containing "||", an empty value, and a surrogate case. toList() and joined() must round-trip exactly. utf8At must equal toLooseUtf8. isPlainUtf8 must be true exactly when joinedUtf8 equals joined().toUtf8().